The rename-note sheet hands out its title field, selected-file label and message label through public accessors, and they are there only so tests can reach them. The same muddle runs through other test-only setters: pasteboard in-memory mode, the export destination chooser, the print runner, the conversion time limit and the editor's background opening length. Their names read like ordinary API. The sheet's widget accessors should go. Tests should reach those controls by their object names. Every remaining hook used only by tests should say so plainly in its name, so that production code does not start relying on it.

Today the note-actions tests read and drive the rename sheet through `RenameNoteDialog::titleField()`, `selectedFileLabel()` and `messageLabel()`. These are public getters that return the dialog's internal widgets. Nothing in the product needs them. They exist so a test can type a title and check the label text and the warning's visibility. The same tests also call `Pasteboard::setInMemory`, `NoteSharing::setExportDestinationChooser`, `setPrintRunner` and `ConversionDriver::setBuiltinTimeLimit`. Each of these is a seam for testing, but its name gives no sign of that.

For the rename sheet I am dropping the three widget getters from the dialog's public interface. `okButton()` stays, because the tests still click it and check whether it is enabled. The controls already carry object names: "contextRenameSheetTextfield", "contextRenameSheetSelectedFile" and "contextRenameSheetFileAlreadyExistsMessage". So a test can find them with `findChild` and never needs a getter. I am adding a small template helper in the test file's anonymous namespace. It takes the sheet and a name, looks up the child of the requested widget type, and reports a non-fatal failure that carries the name when the lookup fails. I could keep the getters and mark them as test-only, but that would still tie the dialog's public surface to its layout. Looking controls up by name tests the same thing through what the dialog already exposes. I am using EXPECT, not ASSERT, because ASSERT cannot be used inside a helper that returns a value. A missing child still comes back as null, so a later dereference will crash. I accept that, since the EXPECT message names the missing control first.

The helper also handles a null sheet and returns null in that case. In the test that renames the shown note, the sheet comes straight from `renameSheet()` after an ASSERT_NE, so a null there should not happen, but the guard costs nothing. Inside the loop over cases the field and the message label are looked up again on each pass. That keeps every check on its own line and catches the case where the sheet has rebuilt a widget.

For the other seams the fix is a rename, with no change in behaviour. The names become `setInMemoryForTesting`, `setExportDestinationChooserForTesting`, `setPrintRunnerForTesting`, `setBuiltinTimeLimitForTesting` and, in the editor, `setBackgroundOpeningLengthForTesting`. `ConversionDriver::builtinTimeLimit()` is a plain getter and keeps its name. The scope guards that restore the pasteboard mode and the time limit have to call the new names too. Otherwise a failing test could leave the pasteboard in memory, or the limit at zero, for the tests that run after it.

Several other test files touch the same APIs: the pasteboard tests, the note editor tests, the long-note window tests and the tab action panel tests. They all need the same updates, and the panel tests get matching name-based lookups for their own controls. I still need to check every production caller of the renamed setters and every file that includes the dialog header, so that nothing outside the tests still uses the old names or the removed getters.

The tests themselves should keep their meaning. The sheet opens window-modal, showing "Note 1.txt" and the title "Note 1", with OK disabled and the message hidden. Each case in the table should still set whether OK is enabled and whether the already-exists message shows. The rename to "Second" should still write the edited text into the new file. If every object-name lookup succeeds, the names in the dialog and in the tests agree.